The component registry is not safe to use from more than one thread at a time. Any thread may create a component through it. Meanwhile the factory's unload check, which is driven by a worker's idle notification and its timer, can give the registry's modules back on another thread. That can race on an entry's module handle, its exports and the default DLL state. It can also free a module while a creation is still running inside it. Creations and unloads need to be able to run concurrently, and a module must stay loaded while code in it is being called.

Today CreateByID does everything unguarded. It resolves the entry's full path and loads the DLL into entry->module if it is null. It then calls CallModule with ExportsOf(*entry), which may consult or fill heldExports_. The default-DLL path reads and writes defaultDllHandle_ and defaultDllExports_ the same way. UnloadModule, reached from the factory's unload check, clears entries that hold a module and drops its heldExports_ record. All of this assumed one thread. Now the unload check can run on a timer thread while another thread creates, so two threads can load the same DLL into one entry. One thread can also read exports while another forgets them. Worst, the module can be freed while createComponent is still executing in it.

I'll add a Mutex, bindingLock_, to the registry. It guards defaultDllHandle_, defaultDllExports_ and heldExports_, and it protects the entries' module fields by convention. I'll annotate it with the thread-safety macros so the analysis checks it: ResolveFullPath and ExportsOf require the lock, and the public entry points exclude it. The lock must never be held while the loader runs, because LoadLibrary runs the module's initialisers. It also must not be held inside CallModule, because a module may ask the factory for more components and could reach back into the registry. So a single lock around the old body won't do. I'll split the two paths into CreateThroughEntry and CreateThroughDefault.

CreateThroughEntry works in a loop. Under the lock it resolves the path. If the module is present, it copies the exports by value, bumps a per-entry in-progress counter, unlocks, calls the module, and decrements the counter on the way out. If the module is absent, it notes whether the path was cut and unlocks before loading. It then re-locks and installs the handle only if the entry is still empty. When another thread won that race, it frees its own duplicate reference outside the lock. It then loops back, because the unload check may already have taken the module away again.

For unloading, the counter lets UnloadModule leave an entry's reference in place while a call through that entry is in progress, so the module stays loaded. I'll split out DetachModule. It forgets the module in every entry that holds it and has no call in progress, and it returns how many references those entries held. The caller can then FreeLibrary them outside the lock. The counter lives in RegistryEntry, which gets copied while the file is parsed, so it needs a small copyable wrapper around std::atomic. That is fine because no call is in progress at parse time.

Edge cases: the cut-path case must still never load and must still print the LoadLibrary failure lines and the explaining trace. The defaultDllHandle() accessor stays unguarded for single-threaded tools and tests, so I'll opt it out of the analysis. Other code has to follow. GlobalComponents registration can arrive from any thread and needs its own leaf lock. Where UnloadModule's handling of heldExports_ has to move under the lock still needs a look. The factory's timer and shutdown race needs separate handling, through a module-wide timer value and a count of checks in flight.

Tests should pin several things down. Concurrent creations of one entry leave exactly one reference held. A detach during an in-progress call leaves that entry's module loaded and does not count it. A detach with no calls returns the number of references it dropped. A module that the unload gives back between load and call gets loaded again, and the creation still succeeds.